The random UI tester (the "monkey") never exercises a few awkward inputs. In delay fields it only types small numbers, occasionally after a stray letter, so out-of-range values, negative values and half-erased entries go untested. A fresh table's set-up also never asks for a specific, possibly locked, character. These paths should be hit now and then so their handling gets checked.

In Singe::ChangeDialogue, when the chosen control is a QLineEdit, the monkey clicks into it, selects all with Ctrl+A, sometimes types an X, then types std::to_string(Pioche(30)). Every entry is therefore a short non-negative number, perhaps preceded by a letter. Validator rejections, overflow and sign handling never run. I want to keep the common case but, with a small chance (0.05), type a number from 30000 upward instead. That is probably too long for any delay field. Separately, with chance 0.1 each, it will press Home and then Minus to put a sign in front, and press Backspace at the end to leave a trimmed entry. Home must come after the digits, or it would drop the Ctrl+A selection and the digits would be put in front of the old text rather than replace it. The digit loop still maps each character to Qt::Key_0 plus an offset, which stays valid because the big number has no sign in the string.

In NouvelleTable the random settings cover Progression and PremierJoueur but not which cowboy is picked. I plan to set r.ChoixCowboy to 1 + Pioche(3), so one of three characters is named, and some of them are probably locked under the chosen progression. The set-up dialog should then refuse the locked choice when it opens. Whether it actually does needs a look in the dialog code. The Verificateur should keep passing: the dialogs must neither crash nor accept out-of-range delays, and a locked cowboy must never end up selected.